Two runtime tests fail on platforms where the test harness cannot make windows active, as under Wine or similar hosts. One checks GotFocus on real focus moves; the other checks that bringing the program forward restores the last screen. They should skip there with a clear reason instead of failing.

GotFocusComesWithRealFocusMovesOnly focuses a box via setFocusTo and settles. BringingForwardRestoresTheScreenWorkedInLast shows a second form and expects the earlier screen to come forward. Both depend on the windowing system actually activating windows. On a platform that does not, focus and activation events never arrive, so the assertions fail for reasons unrelated to the form code. A shared helper is going in for this: platformActivatesWindows with a kNoWindowActivation message in support/platform_limits.h. The main menu focus tests use it too, and the results-screen and exam-menu tests get guards in the same spirit.

I am using GTEST_SKIP at the top of each test and not loosening the assertions. A skip keeps the checks strict wherever activation works and makes the gap visible in the report. The other runtime tests stay unguarded, which is probably fine, though they still need a look. Skipping leaves these two checks unexercised on such platforms, so their value depends on still running somewhere windows are activated.